The playback and recording code takes the whole application object everywhere, even where a function only touches the command flags, the device state, the warning switch and the platform ports. That hides what each routine really reads and writes, and it means exercising playing, stopping or starting a recording requires building a complete application. The goal is for these routines to depend only on the pieces of state they actually use, so their effects are visible from their signatures and they can be driven in isolation. Behaviour must stay the same: the same flags, messages, warnings and device calls.

Today `PlayFile`, `OnOutputDone`, `RecordStart` and `StopCommand` all take `App&`, and so do the helpers behind them: `EndPlayback`, `FinishRecording` and `ReportLostBuffers`. Their bodies reach into only a few members. `app.devices` holds the playback and recording state and the lost-buffer count. `app.ports` supplies the audio and desktop ports. `app.flags` is changed through a local `Clear` helper and `|=`. `app.warnings` is read only when lost buffers are reported. `RecordStart` also writes the live sample rate into `app.docs.wav.header`. `FinishRecording` resets `app.windows.wavView.firstSample`. `UpdateCommandStates` is called with the whole app as well.

Because everything goes through `App`, a reader cannot tell from a signature whether playback touches windows or documents, and a test has to stand up the full application. Other parts of the program are already moving to narrower parameters. The pulse-shape commands now take `Commands` and `OpenDocuments`, and horizontal scrolling takes a `Screen`. This file should follow the same pattern.

I'll give each function exactly the sub-objects it uses. `EndPlayback`, `PlayFile`, `OnOutputDone` and `StopCommand` take `Commands&`, `WarningSwitch&`, `Devices&` and `platform::Platform&`. `RecordStart` swaps the warnings for `OpenDocuments&`, because it writes the sample rate into the WAV document. `ReportLostBuffers` takes warnings, devices and ports. `FinishRecording` takes `WindowStates&`, `Devices&`, a bare `std::uint32_t& flags` and the ports. It only clears bits and never refreshes command states, so a flags reference is enough. The local `Clear` goes away in favour of a shared `ClearBits` on a flags word. `UpdateCommandStates` is called with `Commands`, and `MoveCursor` with `app.screen`. I considered bundling devices, ports and warnings into one audio-context struct, but the other call sites pass the existing pieces directly, and a new aggregate would just be a smaller `App`.

Some functions keep `App&` for now. `EndRecording` still calls `WavOpenCommand` and the error dialog. `RecordCommand` closes the open WAV. `FollowPlayback` reaches windows and documents, and `CloseAudio` reaches windows. These become thin adapters that unpack the app and forward the parts. The order of operations inside each function stays the same. `EndPlayback` still resets and closes the device, clears `Playing | StopAvailable`, sets `PlayAvailable`, refreshes states and then reports. The `report = false` path in `CloseAudio` and the `positionBase = 0` default on `PlayFile` carry over. One thing to confirm is that `app.flags`, which `EndRecording` and `CloseAudio` still pass to `FinishRecording`, and `commands.flags`, which everything else uses, are the same storage. Otherwise the Recording bit would be cleared in one place and tested in another.

Beyond this file, the header declarations change and need forward declarations of `WarningSwitch`, `Devices`, `OpenDocuments` and `Commands`. The command-table lambdas for Play, Stop and Play Range unpack `app`. Whatever dispatches the output-done message to `OnOutputDone`, and any other caller of `PlayFile` or `RecordStart`, probably needs updating too and still needs a look. `UpdateCommandStates`, `MoveCursor` and `ClearBits` must already accept the narrower types.

Tests should build only a `Commands`, `Devices`, `WarningSwitch` and a fake `Platform`. They should check that a successful `PlayFile` sets `Playing | StopAvailable` and clears `PlayAvailable`. They should check that `first > last` or an out-of-range `last` returns false without touching the device. A refused output format should show the error and return false. `StopCommand` while playing should only mark the stream stopped, while after play-out it should end playback at once. When the last buffer comes back, a nonzero lost-buffer count should produce the warning with the output prefix, except when `CloseAudio` suppresses it.